The kind column for a ticket with several systems builds a list of pointers to system entries only to count them. That is wasteful and reads oddly next to the game count just above it. Count the systems directly, keeping the cell text exactly the same.

In KindCell the games are already counted with std::count_if over play.games. The systems, though, are gathered into a std::vector of const TicketSystem pointers, keeping those whose IsSystem() is true. Only the vector's size is ever used: once for the check against 2, and once in the "%1 Systeme" text. The pointers themselves are never read. A second count_if over play.systems with the same predicate gives the same number without the allocation, and it matches the games line.

The result changes type from size_t to the iterator difference type. So I need to confirm that QString::arg resolves to an integer overload and still prints a plain decimal. The "systems < 2" check becomes a signed comparison with no surprises. Behaviour should not change. A test should pin the cell text for zero or one system, which falls back to KindText, and for two or more systems, both with and without non-empty games.